What each database kind means for the product is spread across the code. Type classification lives in hand-written switches inside the per-kind data-type classes, name and column limits come from a separate kind-limits table, and other places test the kind directly for quoting, synonyms, owner rows, comments, reconnects and read commits. Adding or correcting a kind means editing many places that can drift apart. The data-type classes should take their type classification and shared limits from the one per-kind description the rest of the product now uses. Every code must classify exactly as it does today.

Today CKindDataTypes copies a DbKindLimits out of GetDbKindLimits(kind) and answers GetMaxServerNameLength, GetMaxNameLength and GetLegacyColumnMapSize from that copy. Oracle, NEC, Fujitsu, DB2 and ODBC each override GetDataType with a switch. Some switches hold ranges: Oracle treats 184 to 190 as dates, and NEC treats 4 to 22 as numbers after naming 15 as a date. Only the SQL Server table fills the category column of its entries. The other tables carry TYPE_UNKNOWN, so the base class's table lookup would be wrong for them, which is why each of them overrides.

The same per-kind knowledge is moving into sql::Profile, which is built from a DB_KIND. Elsewhere the synonym check, the quote character, the owner-table rows, Oracle comments, Fujitsu reconnects and NeedsReadCommit now ask the profile instead of comparing kinds. Keeping a private switch table and a separate limits table here would leave this file as the last copy of kind rules. The next correction could then land in one place and not the other.

I could keep the five overrides and only swap the limits source, but that leaves the classification duplicated. I could also fill the category column of every table, but those tables deliberately do not list every code the kinds classify, and the ranges do not fit a table. So CKindDataTypes holds a sql::Profile built from the kind and overrides GetDataType once. When profile_.typeCategories is non-empty, it returns profile_.CategoryOf(code). Otherwise it falls back to CProviderDataTypes::GetDataType and the table. That fallback probably covers SQL Server, which classifies by its table. The limits are read through profile_.limits, which replaces the DbKindLimits member and the dbcommon/kindlimits.h include with core/dbprofile.h. The existing dereference of GetDbKindLimits already assumed every kind has limits, so I assume the profile's limits pointer is set for these kinds; I still need to check that in the profile.

The edge cases lie in the profile's category data, which must reproduce each switch exactly. DB2 must keep REAL (7) unclassified while ODBC and Fujitsu count 7 as a number. The old DB2 comment records this as deliberate, so that note belongs next to the DB2 ranges in the profile. Fujitsu splits 9, 10 and 11 into date, time and timestamp, but DB2 and ODBC map all three to date. Negative codes such as -1, -12, -95, -96, -97 and -150 must keep their categories. NEC 15 must win over its 4 to 22 number range. Codes outside every range must still come back TYPE_UNKNOWN. The other per-kind overrides stay in their classes: IsDoubleByteType, IsLargeObjectType, IsDateFormatType and GetMaxResultColumns. For example, DB2 counts -350 as double-byte even though its classifier never named it. The comment above the tables changes to say the other kinds classify by their profile's ranges.

Nothing else in this file needs to change. Callers still go through GetProviderDataTypes, and the VantorData object already keeps its own profile next to traits_. If kindlimits.h has no other users after this, it may be removable, but that needs a look across the project.

A test should check every kind against the old behaviour. For each of Oracle, NEC, Fujitsu, DB2 and ODBC, it should sweep a wide span of codes, covering negatives down past -350 and positives past 232, and compare GetDataType with the expected categories from the old switches. It should include DB2 7, Oracle 184 and 190 plus their neighbours 183 and 191, NEC 15, and NEC 3 against 4. SQL Server should still report its table categories. The three limit getters should return the same values as before for each kind.